The NCC matcher does not reliably find a real photograph that has been rotated. Synthetic marks at small angles work, but a natural image turned through some angles of the full circle can come back wrong when the search uses the model's full pyramid level count. The match may land in the wrong place, at the wrong angle, or with a low score. The matcher should find a template cut from a photograph at any rotation over the full −180° to 180° range, with accurate position, angle and score. There should also be a test on a real photograph that keeps this from regressing.

The existing NCC model tests use small synthetic images. They check edge cases such as reading only inside the image and refusing templates without edges. None of them builds a model from a natural image over the whole circle and searches with every pyramid level. A photograph behaves differently from a clean mark. At the coarsest level its texture is smoothed away, so many rotations score about the same there. A coarse-to-fine search probably goes wrong in two ways. It can start at a level so small that the rotations cannot be told apart, or it can keep only the single best coarse candidate, which may be the wrong rotation. Either way the true pose is never refined. The search-side fix belongs in the matcher itself, and I still need to look at how it picks its top level and how many candidates it carries down.

I want a test that reproduces the failure on real data rather than on another hand-made pattern. A synthetic pattern tends to have one clearly best coarse rotation, so it would not show the problem. I use the cameraman photograph from the test data, which is documented in the data README. The template is the square of rows and columns 92 to 291, set as the image domain through a list of RegionRun rows. That square covers the man's head and the camera and is centred in the photograph. Because the template's centre is the image centre, a rotation about the centre leaves the expected position fixed at (first + last) / 2 in both axes. That gives an exact expected answer without any geometry in the test.

The model is built with create_ncc_model at level argument 0 and angles −180 to 180, which probably means the full automatic level count. I copy the pixels into a cv::Mat and rotate about ((n−1)/2, (n−1)/2) with warpAffine in 15-degree steps over the full circle. The uncovered corners are filled with grey 128 so that no hard black border creates false structure. Each turned image is wrapped with lvxtest::GreyImage and passed to find_NCC_model, which is asked for one match. The photograph should be square, and the test asserts that before relying on it.

The test should pin down four things at every angle. Exactly one match must be returned. Its position must be within 3 pixels of the centre. Its angle must agree with the applied rotation within 3.5 degrees. I compare the angle through std::remainder over 2π so that 180 and −180 count as equal. Its score must be above 0.8. Each of the four checks on the match names the angle in its failure message, so a failing rotation is easy to identify. The file needs the OpenCV imgproc header and the algorithm, string and vector headers.

Other pieces may need a check alongside this test. The BMP reading helpers of the simulated camera's image folder should map palette indices to grey, so that a paletted photograph is not read as raw indices. This test reads the file through ReadBmp directly, so I should confirm the cameraman file's palette is the grey ramp, or the template content would not be the photograph's brightness.